Checking whether a word list can be read goes wrong when the list is a FIFO, a pipe such as a process substitution, or a device. The check can hang waiting for a writer, or use up data that can be read only once. Such lists should be accepted without blocking or losing content, and their problems reported when they are actually read.

Today `wordListProblem` is documented as opening the file once to decide whether it can be read. That is fine for a regular file. But opening a FIFO for reading can block until some writer appears, and any probing read takes bytes that the real read later will not see. So the up-front check either stalls or damages the list it is checking. I could open non-blocking, but that still leaves the open itself and any probe read touching a stream that can be read only once. Dropping the check entirely would lose early, clear messages like "No such file or directory" for ordinary paths. So I plan to look at the file type first. A regular file is opened and its first byte read, which also surfaces read errors such as "Is a directory". A FIFO, pipe or device is not opened at all, and its failure is left to the real read, which uses the same "cannot read the word list PATH: REASON" text.

The header comment has to spell out this split, because callers can no longer treat an empty result as proof the list will read cleanly. The implementation probably needs a file-type check before opening. I still need to look at how it handles missing paths and directories so those keep their current messages. Tests should show that a FIFO with no writer gets an empty result promptly, without its content being taken. They should also show that a missing path and a directory still produce their messages.